On the lifting accessory's evidence card, the "Přílohy ..." button is hidden, so users cannot reach an accessory's attachments. It should open the attachments window, and it should work on a brand-new accessory too. Cancelling a new card should not leave behind an accessory or attachments the user did not keep.

Today the card creates the "Přílohy ..." button but keeps it invisible until attachments can be kept. Attachments belong to a stored accessory, identified by its PORADI. So on a new card the accessory must be stored before the attachments window opens. I plan to commit the edits, set DRUH to the kind's letter, check both schedule periods the way a normal save does, and then call prepareRecord. After that the user keeps editing the stored record. I remember whether the card opened as new (m_openedNew). I also keep the id of an accessory that was stored only for its attachments, and I track the attachments added through the window's callback.

The cost is cleanup. OK keeps everything and clears the marker. Cancel removes the attachments added on a new card, and the accessory stored only for them, but not one that already has an inspection. The header also needs attachments.h for the tracker type. A test should check that the button is visible and that a cancel on a new card removes both the accessory and its attachments.